If the program crashes or is killed while a calendar has unsaved changes, that work is lost. The program should keep a recovery copy of a modified document while the user works, and offer it back at the next start. This file needs to say where those copies live.

Today the folder detection fills in the user configuration and data folders from QStandardPaths, each with "/orvanel" appended. It has no notion of the XDG state folder, because Qt 6.4 has no standard location for it. Crash-recovery copies are transient state, so they belong there. I read XDG_STATE_HOME, and if it is not an absolute path, which includes unset or empty, I fall back to ~/.local/state as the spec says. I store the result with "/orvanel" appended as userState.

RecoveryFolderName then returns the "recovery" subfolder of userState. If userState is empty, perhaps because CurrentProgramFolders was built some other way, it uses userData instead, so there is always a usable path. The autosave and main-window code will call this function. A test should cover three cases: an absolute XDG_STATE_HOME, a relative or empty value falling back to the home path, and the fallback to userData when userState is empty.